The tool's info command loads every record of a data file only to print the record count and the first and last timestamps. On large files that is slow and wastes memory. Info should read just the header, comment, L-Id texts and the two timestamps, with the same validity checks as a full read.

Right now readBmd does everything in one function. It reads the magic text and the header through a local bounds-checked readAt lambda, sizes the set for the records, and then reads all of them. The tool's info command calls load, which calls loadBmd, and then takes set.Daten_T(1) and set.Daten_T(P_Daten_Datensaetze()). So a summary costs a full read. To avoid duplicating validation, I'll split the header work out into readHeader. It fills a Layout (comment position and length, n, k, cyclic flag, per-record size) and only reserves room for records when asked. The lambda becomes a small Reader class so both paths share the same bounds check. A separate reader for the header would drift away from readBmd's checks.

For cyclic files the timestamps have to be computed. That formula should not be copied out of fillCyclicTimes, so I'll move it into a static cyclicTime that both use. Non-cyclic files will need the timestamp of the first and last record read directly. Zero records needs care so first and last stay 0. The tool splits load into checkRead so info can report errors the same way. Tests should check that readBmdInfo matches readBmd on the record count, first and last, and on the failure status for truncated or bad-count files.